When the editor loses a unit it reached over TCP, the message it gives should be one clear notice in the window's own language. It should say that the connection was lost, give the reason, and stop there. Today this is probably not what happens when the level meter is open. The meter's polling requests and the keep-alives can likely be reported as changes the unit never confirmed. The reason can come out in English in a Chinese window, and more than one message may appear. A user who changed nothing should not be told about changes, and should not get extra or foreign-language notices.

The session's connectionLost handler in StatusController takes the status and a second count that it calls framesWaiting. It ignores the status and uses that count to decide what the message lists as unconfirmed. Frames waiting is probably the wrong measure. With the level meter open, its periodic requests sit in the outgoing queue, and so do the keep-alives. None of these is a change the user made, so counting them makes up unconfirmed changes. The reason text for a TCP drop probably comes from the socket layer and is in English, whatever the window's language. I am renaming the parameter to changesWaiting and feeding it a count of real edits only, so the message cannot list what the user never did. I also need to make sure the status maps to a translated reason rather than a raw socket string.

The test should reproduce the case exactly. It starts fx4-sim with --tcp on port 0 and parses the device into host and port, then points the window at that target. I use the fixture in the non-English mode, which I believe the true argument selects. After connecting, the test shows the level meter and waits so it polls, then stops the simulator. Once a message arrives, it waits a further second so a late second message would be caught, and asserts there is exactly one.

The test pins several things. The text must begin with message 30303 formatted with the device, and it must hold exactly one newline: the loss and its reason, with no list of changes. It must contain no run of two or more Latin letters. For that check to hold, the device string itself has to be letter-free, which a numeric loopback address probably is. This needs confirming. Finally, the session must be off line, and the meter is hidden again at the end.